When a scan job produces several pages into one kept page buffer, a page whose data comes up short must never contain the previous page's bytes. For example, a full 1000×1000 grey BMP page followed by a page that sends only one row should give a second file with that one row and zeros for the rest. It must not repeat the first page's pixels. Every output path (JPEG pass-through, raw page data, BMP rows) should show only what the current page sent, padded with zeros. Leaking one document's image into the next page is unacceptable.

Today `ScanJob` reads the page buffer straight through `m_buffer.data()` in three places. `writeJpegPage` writes `min(m_position, size)` bytes. `endPage` builds a span of `length` bytes from `pageDataLength`. The BMP branch takes `min(rows, held)` bytes. The last two trust that whatever lies past this page's own bytes is already zero. That holds only if `reuse` clears the region the last page wrote when the next page starts. `startPage` passes that extent as `written`, clamped from `m_position`.

I want the kept buffer not to be wiped at page start, because it can be megabytes. Clearing should happen when someone actually reads. Then a raw pointer into the buffer is wrong: past what this page received it can still hold the earlier page's bytes. A short page read for its full `length` or full row count would expose them. So every reader has to go through `m_buffer.read(n, received)`. That call hands back `n` bytes where everything past `received` reads as zero. Clearing inside `startPage` regardless would put back the cost I am trying to drop.

Both `reuse` and `read` need the count of bytes this page put into the buffer, so I am adding a private `received()` that clamps `m_position` to [0, `m_buffer.size()`]. `m_position` can run past the buffer when overflow is dropped, and the old JPEG path only took a `min`, not a floor at zero. `startPage` calls `received()` before resetting `m_position`, so it still describes the last page. A page with no buffer (`m_bufferSize` 0) gets a size-zero buffer, and `received()` clamps to that. `length` and the BMP row count can exceed `received()`. That is exactly where zeros must appear. Callers must not ask for more than the buffer holds, and `read` should clip `n` to the size.

Tests need to cover two levels. At the job level, a full BMP page of 0xAB followed by a one-row page of 0x11: the second file's pixel area must be the full million bytes, with exactly 1000 of 0x11 and no 0xAB. At the buffer level, many mixes of earlier length, received count and read length, with `read` called twice to show that lazy zeroing is stable. A following shorter `reuse` should then read as all zero.